An OBJ face that gives texture coordinates per corner, with two different coordinates for one vertex across a UV seam (as Blender writes them), does not come out right. The frame is drawn from the file's own vertices, where one point cannot hold two coordinates, so the texture probably does not show as the file maps it. The glb export may still attach the material's texture even though its mesh has nothing to map it with. Wanted: the rendered frame shows the texture as mapped, seams and all. The exported outputs keep the file's own vertices, and the glb leaves out a texture it cannot map.

Today ReadUserMesh runs the toolkit reader and, for an .obj file, replaces its output with ObjFileMesh, the file's own vertices in file order. The toolkit reader splits a vertex into one point per corner that carries its own texture coordinate or normal. That split mesh is thrown away. AssembleScene then draws input.Face. With seams, a point of the file's own mesh cannot carry two coordinates, so what is drawn probably loses the mapping. FaceMaterials attaches the texture PNG whenever the material has one, whether or not the mesh has coordinates at its points.

I don't want the outputs to change shape. Writers need the file's own vertices so that point order matches the user's file. So I will keep input.Face as it is and keep the reader's mesh beside it for drawing only. ReadUserMesh gets an optional out-parameter. It fills that parameter only when the reader's point count differs from ObjFileMesh's, so a seam-free file keeps drawing its own mesh. AssembleScene draws from that surface when it is there. The surface feeds smoothing, the transform filter's input, the colour check and AddMaterialActors. UserMeshTransform now asks whether the scene draws the user mesh itself rather than only whether there are no face normals. The condition is no generated normals and no separate drawn surface. Otherwise it would hand the fit transform to a case that now draws a different point set. In FaceMaterials the texture goes out only when the mesh has TCoords at its own points. The mesh with split vertices is never written.

The test builds the existing face with per-corner vt lines that alternate u between two values, so vertices shared between faces get differing coordinates. It runs in batch with --gltf. It checks that the frame still has substantial green and yellow regions from the texture. It checks that the glb's first primitive has exactly the file's vertex count and that the glb has no textures.